The credits screen's window class holds its own behaviour: centring, hiding the result screens, writing the version line, and going back to the menu. That behaviour can't be exercised without a live Qt window. It should be moved out so it can be tested alone, the same way the menu and win screens are being split.

Right now frmCredits keeps a Program& and does everything itself. Form_Activate centres the window, calls hideResultScreens and formats "Version %1.%2.%3" into lblVersion. cmdMenu_Click shows frmMenu and then hides the credits, so a window is always up. frmMenu and frmWin are getting the same split, so I follow that pattern. The credits header holds a forms::CreditsForm, built from program.shell() and program. Form_Activate and cmdMenu_Click become one-line forwards. The window keeps only its layout and painting, and it answers a SetControlText override that writes to lblVersion when the form names that control.

This means the frmMenu include leaves the source, and Program& leaves the class. The version text must stay exactly as it is. The form has to keep "show menu before hide credits", so the screen count never drops to zero. A test against the form with a fake shell should pin down the version string sent to lblVersion, that the result screens get hidden, and that the menu is shown before the credits are hidden.